Several content generators each carry their own private helper for blending two colours, and the copies have drifted: some clamp the blend fraction and some do not. One shared, opaque colour blend next to the other picture helpers is wanted, so all painters blend the same way.

Right now the angler code has a local Mix that does not clamp t. The boat hull code has Mixed, also unclamped, with its arithmetic written on promoted integers rather than floats. A third file using the models namespace has a Mix that clamps t to 0..1. All three round each channel with std::lround and force alpha to 255. I am putting one Mix beside ColourFor, declared in Picture.h and taking Rgba by value. I am keeping the clamping version, because a fraction that overshoots could wrap a channel when it is cast back to uint8_t.

The boat file then includes Picture.h and calls Mix in place of Mixed. The other two files lose their copies. Clamping adds a behaviour change where an old unclamped copy was called, so I still need to check the angler callers for any t outside 0..1. A test should pin the endpoints t=0 and t=1, check that t beyond the range is clamped, and confirm the result is opaque even when the inputs are not.